A learned encoder records which texts each string column holds and the code each one gets, but not how often each text occurred. Users who ask for counting at learn time need a way to read those per-text cell counts from Python, in code order, for each string column.

Today the Learned object exposes inverse_transform, categories, state, numbers_read and string_columns. The learn functions accept only a table. The native record has no place for how many cells held each text. Counting is being added to learning: learn_arrow and learn_and_encode_arrow take a count request, and Learned gains an optional TextCounts. That leaves the Python side with no way to read the counts. I'm adding a counts(column) method to the method table, registered with METH_FASTCALL | METH_KEYWORDS like categories. It returns int64 bytes in the machine's order rather than a list, which keeps large columns cheap and lets callers view the bytes as an array directly.

Argument checking should be shared with categories, so both take one "column" argument and raise ValueError when that column was not learned as text. When the record holds no counts, for example from an uncounted learn or a state given without counts, counts returns None instead of raising. The docstring says the same. Tests should cover: the byte length equals the number of categories times 8, the values line up with the code order that categories uses, the None case, and the error for a non-string column.